Making a manifest can destroy the disc image it is made from. If the output path is the image given as the root, the data file a cue sheet names, or the cue sheet itself, the output file is created over it before it is read. The same happens when the root is a plain file and the output names that file. The tool should refuse with "Unable to create …: it is the disc image being read" (or "the root being read"), exit 1, and leave the file untouched.

Separately, when an image's first file system opens but nothing in its root folder can be read, the walk should go on through another readable file system.

Today `mount_image_root` tries the file systems in `order` and keeps the first one `open_kind` accepts. Nothing checks where the manifest is going. The main program opens the output with `orv_open(output_path, 2)`, which probably creates or truncates it, and only then mounts the root. So a manifest aimed at the image, its cue sheet, or the `.bin` the sheet names is probably emptied before any of it is read. The mount has to come first, and the tool needs a way to ask whether the output is something the root reads from.

Comparing path strings won't work: a root may be typed with a trailing separator, and a cue sheet's data file has a different name from the sheet. I'll compare file identities instead. A helper, `identity_at`, opens a path with `orv_open(path, 4)`, asks `orv_identity`, and closes it. When an image mounts, I'll record two identities in a new `read_from` on `ImageTree`: the one for `path`, and, when `t->image.file` is set, the one for that file. For a cue sheet, that is the sheet and its data track.

`root_reads_file` first takes the identity of the output path. If the output doesn't exist yet, nothing can be overwritten, so it returns false. While an image is mounted, the root's path names a folder inside the image, so I can't look it up again on the system. I'll check the recorded identities instead. With no mount, I'll strip trailing '/' or '\\' from the root, keeping at least one character, and compare its identity directly. That covers a root that is an ordinary file. The main program then reports either "disc image" or "root" depending on whether the mount happened, calls `unmount_image_root` on that early exit, and also unmounts on the existing "Unable to create" failure, since the mount now happens before it.

The second concern is the choice of file system. A copy of a scratched disc can hold a file system that opens but whose root folder lists nothing and fails. Another file system on the same disc may read fine. After `open_kind` succeeds, I'll try `list_node` on the root. The system is kept if the listing succeeds or returns any entries, because a partly readable root is read as far as it goes. It is also kept if it is the last in `order`. Otherwise I record the listing problem, with "its root folder cannot be read" if the text is empty, remember the first kind that failed this way, and close just the volume.

That needs `close_tree` split so a new `close_volume` closes the UDF or ISO 9660 volume, nulls both pointers, and leaves the image file open for the next try. If nothing better opens, I reopen the first root-damaged kind and clear `damaged`, so the walk meets the damage where a reader of the disc would. Probably the UDF listing also needs to skip single bad descriptors, so that "nothing readable" really means nothing.

The test should use a genisoimage image and a MODE1/2352 raw copy with its cue sheet. It should cover four cases: the image as both root and output, the image typed with a trailing "/", a sheet root with the raw file as output, and a sheet root with the sheet as output. Each should exit 1 with the exact "it is the disc image being read" line, and md5 sums must be unchanged afterwards. A plain notes.txt used as both root and output should give "it is the root being read" and still read "hello".